After login, the program only builds the shared customer data module. The users lookup and the IBGE city-code lookup that every window also needs are never created. The program should build all the shared data modules once the user is in, and they should stay available for its whole run.

Right now main creates a lone TdmCommon after a successful open and keeps it in a local unique_ptr. The users module (TdmSenha) and the city-code module (TdmCidadeIBGE) have no owner at startup, so no window can reach them. I'll group all three in one struct with one factory next to the other startup helpers. The factory builds them in the order they depend on each other: customers, then users, then city codes. TdmCidadeIBGE takes dbMain() rather than the whole data module. main then holds one value in place of one pointer. It keeps the existing try/catch that passes failures to HandleException, and it still checks that Common is set before connecting the settings windows.

The header only forward-declares the three module classes. So the struct's default constructor, move operations and destructor have to be defined in the source file, where the types are complete. The startup test should build the modules on a real login. It should then check three things. First, USUARIO_LKP lists only the users the login's grant rule allows; with the test data that is ADMIN and JOSE. Second, the ID field is hidden. Third, São Paulo/SP resolves to 3550308.